The HTTPS test server used by our client tests can't handle the scenarios we now need. With about a hundred requests hanging at once, new connections are slow to be served: every recorded request wakes every waiting exchange, and each connection spawns a thread at the moment it arrives. We also need a route that sends a very large body without holding it in memory, and a way for tests to ask how many body bytes actually went out on a path. Finally, the server must pass its test root certificates to the client through the HTTP library's public setter, not through the weak hook it defines now.

Today the helper defines `kit::http::pruebas::raices_adicionales` itself, and the HTTP code looks it up weakly. The HTTP header now lives at `kit/red/http.hpp` and offers `kit::http::fijar_raices_adicionales`. So I drop the hook and its forward declaration, and push the root string to the library every time it changes. `confiar_en_raiz` sends the accumulated `raices` while holding `m_raices`, and `olvidar_raices_de_prueba` sends an empty value. I also call `kit::preparar_openssl()` at the start of `fabricar`. Certificate generation can run before any client has touched OpenSSL, and that call probably does the library's one-time setup. Its exact behaviour still needs a look.

The slowness has two causes in the current code. The first is that `atender` waits for shutdown on `cambio_`. That same condition variable is notified whenever a request is recorded. A hundred exchanges parked on `sin_respuesta` or `cuerpo_detenido` therefore all wake, grab `m_`, and go back to sleep on every new request. I give stopping its own variable, `parada_`, and leave `cambio_` for `esperar_peticiones`. The destructor has to notify `parada_` as well, or the parked threads never leave.

The second cause is that `aceptar` builds a `std::thread` inline for each accepted fd, under the lock. The comment I am adding records that creating a thread with a hundred connections open took a millisecond or more. I considered a full fixed pool, but it would need a size picked ahead of time and would still block during a burst. What I do instead is keep one thread waiting in advance. When a connection arrives and `esperando_ > 0`, the fd goes into `pendientes_` and one waiter is woken through `hay_conexion_`. Otherwise a fresh thread takes the fd. Either way, if no waiter remains, one more is created. The costly thread construction now happens outside `m_` and mostly between connections. Only the moves into `hilos_` take the lock again. Because the acceptor is the only thread that adds to `hilos_`, and the destructor joins it before joining the others, no thread escapes the join. The backlog also goes from 64 to 256 so a burst isn't refused.

Shutdown edge cases need care. The destructor must notify `hay_conexion_`. A waiter that wakes with `parar_` set and nothing in `pendientes_` simply returns. If an fd is still queued, the waiter serves it. Its socket has already been shut down through `conexiones_`, so `atender` should fail fast and close it.

For large bodies, `Ruta` gets a count of generated bytes. That count is included in `Content-Length`, along with the extra 100 that `cuerpo_detenido` already adds. The bytes are written after `cuerpo` in 64 KiB chunks of 'x' and stop at the first failed write. Only chunks that were fully written are counted. `cuerpo` counts only if the header block was written. The total is added into `enviados_[p.camino]` under `m_`, and a const `enviados(camino)` accessor returns 0 for unknown paths. `esperar` afterwards runs only if everything succeeded.

Tests should cover three things. A hundred hanging calls are accepted and then released when the server is torn down. A client that hangs up on a multi-megabyte generated body leaves `enviados` well below the declared length. Trusting a root, then forgetting it, changes whether a client accepts the server.